The work-keeping code decides whether a file holds parameter sets by comparing its first bytes against its own copy of the PNG signature. That test should match the shared PNG check in the scene-file library, so both places always agree on what counts as a PNG.

Right now `holds_parameter_sets` opens the file in binary mode and reads up to the signature's length into a char buffer. It treats the file as parameter sets if it has fewer bytes than that, or if `memcmp` against the local `kPngSignature` finds a mismatch. That signature is a copy of knowledge the scenefile library already has. It needs `<cstring>`, and it can drift from how the reader itself recognizes PNGs. I'd rather call the library's `is_png` from `scenefile/image_text.h` than keep a second copy of the signature here.

I read 8 bytes into a `std::string` and shrink it to `gcount()` so that short files pass a truncated head. That keeps the short-file behaviour: a file of under 8 bytes still counts as parameter sets, as long as `is_png` rejects short input. I should check that it does. After this, `kPngSignature` and the `<cstring>` include are unused and can go. A test should pin three cases: a real PNG header gives false, a text file gives true, and an empty or tiny file gives true.